Some Qt event handlers in the export window still let C++ exceptions escape back into Qt's event loop. In keyPressEvent only the button click is protected, so an exception from the focus lookup or the base key handling is not caught. Every path through a Qt callback should report its errors instead of unwinding through Qt.

Today WINexport::keyPressEvent wraps only the click itself in toolkit::guard. The focus lookup, the accept call and the fallback to Window<WINexport>::keyPressEvent all run unprotected. Anything that throws there unwinds straight through Qt's event dispatch, which Qt does not support. Wrapping single calls one at a time is fragile. The rest of the windows are moving to one rule: the whole body of any Qt override runs inside toolkit::calledByQt, and signal connections go through connectGuarded. So I include toolkit/guarded.h here and put the entire handler inside calledByQt. The inner guard then goes away, because the wrapper already covers the click.

The early return now leaves only the lambda. Nothing follows it, so the control flow stays the same. Capturing by reference is fine because the lambda runs at once. A test should make both the Return path and the base-handler path throw, and check that the error is reported rather than escaping keyPressEvent.